Several rich edit behaviours differ from the native control. Loading Lines from a stream that is not RTF, such as a plain text file or RTF the reader refuses, should load it as text, as the window's own stream-in does. It should raise "Failed to Load Stream" only when nothing loads. A loaded document's default tab, for example \deftab708, is lost when the text is saved or copied, so it should be kept. Printing through FormatRange cuts lines at page boundaries and leaks neighbouring lines' text into PDFs, so each page should hold only whole lines. The stock face names "MS Sans Serif" and "System" should also be resolvable to the face actually drawn.

Today `TRichEditStrings::LoadFromStream` reads the whole stream and calls `LoadContent` once, with `SF_RTF` unless `plainText` is set, and it ignores the result. A text file with braces, or RTF the reader rejects such as a `\bin` that runs past the end, therefore leaves the old content in place with no error. I want the window's own rule: if the RTF load fails, try `SF_TEXT`. If that also fails, or if the control is plain-text and its only attempt fails, throw `EOutOfResources("Failed to Load Stream")`. I don't add a second attempt in plain mode, because that would just repeat the same load. The test loads a braces text file and the broken `\pict\bin99` sample, and checks that `Text()` equals the raw bytes.

The default tab is lost because everything that writes RTF goes through `ExtractDocument` on the Qt document, and that document has no notion of the RTF `\deftab`. `LoadContent` sees `document.defaultTab` but drops it. I don't want to push this into `ExtractDocument`, which only knows about the `QTextDocument`. Instead I keep a `defaultTab` field in `RichImpl`, initialised to 720 twips. `LoadContent` sets it only for whole-document loads, so pasting a selection doesn't change the document's tab. A small `TRichAccess::Extract` then wraps `ExtractDocument` and stamps the stored value onto the result. Every caller has to use the wrapper: `Document()`, `SelectionMime` for the clipboard, and the stream-out in `DefaultHandler`. The test loads `\deftab708`, saves through Lines and expects `\deftab708` in the output and `Document().defaultTab == 708`. After `Clear()` it expects 720. I still need to confirm that `Clear` goes through a whole-document load that resets the field.

Pagination in `FormatRange` works out a page index as `floor(top / height)` and ends the page at the next multiple of the height. The next page starts at the first line whose top lies at or past that boundary. A line that straddles the boundary is therefore drawn cut at the bottom of one page, and the next page starts mid-page relative to `from`. The fix is to measure the page from the first line: `pageEnd = top + height`. The next page starts at the first line after `from` whose bottom passes `pageEnd`, and `pageEnd` then moves up to that line's top so the clip stops exactly there. A line taller than the page still goes on its own page, cut, because the break needs a line start greater than `from`. That avoids an endless zero-length page.

Clipping is the second half of the printing problem. The document layout draws every line that touches its clip rectangle. Text drawn into a PDF stays in the file even when the painter clips it, so it shows up in search and copy. With the clip edges sitting exactly on line boundaries, the lines just above and below touch the clip and get drawn. I shrink the context clip by a quarter unit at the top and bottom and leave the painter's clip as it is. That keeps the neighbouring lines out without losing pixels of this page's lines.

For the fonts, the class library's stock names "MS Sans Serif" and "System" are probably substituted at paint time, so a font combo listing installed families can't find them. I add `InstalledFaceName`, declared in the header. It returns any other name unchanged and resolves the stock names through `QFontInfo` on the `TFont`'s `QFont`. This needs `<QFontInfo>`. The editor test expects the selection's name to stay "MS Sans Serif" while the combo still shows a matching item in the normal colour.

Tests should pin down the text fallback and the exception, the tab round trip through Lines, the clipboard and `Document()`, and the tab resetting to 720 after `Clear`. For printing, they should check that consecutive `FormatRange` calls return page starts at line starts with no line split between pages.